Today navblend takes its three dialogue lines (EGI log name, OXTS log name, and the parameter record with T/F and the time constant) only from standard input or a dialogue file. It writes its results to the working directory. So every script or batch run has to write a throwaway dialogue file and change into the flight's folder first. Users want to give the dialogue on the command line instead, as `--egi FILE --oxts FILE --tau N [--altitude 4|8]`, and to name the folder to run in with `-C DIR`. A run given this way must behave exactly like the same dialogue, including under `--check`. Bad values must be refused before anything is read or written.

Right now `parse` knows only `--help`, `--version`, `--check`, `--capacity` (spaced or with `=`), `-` for standard input, and one dialogue file. `main` then either binds that file to unit 5 or reads standard input. Results always land in the current directory. There is no way to state the dialogue inline or to pick a working folder, which is what a batch driver running many flights would want. `command::why` is a `string_view` pointing at literals. That is too narrow once a message has to combine an option name with a reason, so it becomes a `std::string`. The loop then has to stop on `why` rather than `bad`, because an empty `-C` sets only `why`.

I don't want a second route into the merge that takes names and tau directly. That would duplicate the dialogue reader's behaviour: the 72-character field, the slash rules, how tau is read as a free-format real. It would also drift from it. Instead I build the dialogue text itself in `dialogue_text`: the two names as typed, then "0 0 T " or "0 0 F " and the tau exactly as typed. I hand it to unit 5 through a new `bind_input_text`, which fills the unit's buffer and marks the source as done. The merge and `run_check` then read it as they would read a file, and `--check` reports against "<options>".

Since the text goes through the same reader, anything the reader would mangle must be caught up front, in `check_dialogue_options`, with a clear reason. The checks are:
- All three of `--egi`, `--oxts` and `--tau` are present.
- No dialogue file and no `-` is given alongside them. That is why `-` now sets a `dash` flag; until now it only reset `dialogue` to null.
- Each name passes `name_fault`: it is not empty, fits the 72-character field, has no CR, LF or Ctrl-Z (which would split or end the dialogue), and has no trailing blank (the open drops those). It is padded with blanks and run through `nb::name_field_valid`, so the slash rules match the dialogue's.
- Tau is one token with no blank, comma, slash, quote, parenthesis, asterisk or line end, and `convert_real` accepts it.
- `--altitude` is exactly 4 or 8.

One of these options given twice is refused too.

For parsing I add `option_value`. It accepts "NAME VALUE" and "NAME=VALUE", and for the two-character `-C` instead the attached "-CDIR" that make and tar take. A prefix like "--egix" does not match, because the character after the name must be '='. `-C` may repeat. The folders are entered in order, each relative to the last, before `start_run`, so nothing is opened in the wrong place. A failure prints the folder and `platform::describe` of the error and exits with `usage_status`. `--directory` is the long spelling. I move the capacity handling into `take_capacity` to keep the loop readable; it behaves as before.

The usage text needs the new forms and options, and the exit-status paragraph has to say that a folder `-C` cannot enter is also status 2. The manual page probably needs the same update. `platform::change_directory` and `bind_input_text` are new pieces outside this file.

Tests should pin down the following:
- `--egi/--oxts/--tau` produces byte-identical output to the equivalent dialogue file, with `--altitude 8` matching F.
- Each refusal is covered: a missing line, the options together with a file or `-`, an overlong or trailing-blank name, a bad tau like "1,2" or "abc", altitude 5, a repeated option, and an empty `-C`.
- Multiple `-C` folders chain, and a missing folder yields status 2 with nothing written.
- `--check` with the options names its findings "<options>".